Today the scores import takes the whole session, so nothing in its signature says what it touches. It could in principle rewrite cards, the area set or any setting. We want the import entry points to declare their reach: the cells' scores and counts, both map records, the overlay state with its background colour, the overlay join option, the scores-present flag, and the notices and busy cursor it reports through. That keeps the import's effects easy to audit and test. It matches the parallel tightening already being done to the exports.

Right now applyScoresImport and importScoresFile take a mutable Session, and so do their helpers cellAt, unloadThreeAxis, clearForImport and loadThreeAxisBuffer, while excludedAreas and overflowingOffset take a const Session. Inside, they reach for s.ws, s.map, s.backgroundMap and s.overlay. They also read s.settings.backgroundColour when restoring the background after releasing a three-axis overlay, and they report through s.tell. Because all of it goes through the session, a reader cannot tell from the interface that cards and other settings are left alone. The export side is being narrowed at the same time: writeExport becomes const Session plus Progress, and exportScoresTo becomes const Session plus Notices. The import should follow the same idea.

Import has many distinct mutable pieces, so I'd rather gather them into one bundle of references than pass nine parameters. That bundle is ScoresImportTarget, holding the workspace, both MapRecords, OverlayState, the background Shade, a const OverlayJoin, the scoresPresent flag, Notices and Progress. A scoresImportTarget(Session&) factory builds it for callers. It is passed by const reference, which makes the references themselves fixed while the referents stay writable. The header needs notice.h and settings.h for Notices, Shade and OverlayJoin, plus forward declarations of Progress, MapRecord and OverlayState. Only the background colour among the settings is writable, since the restore may need it.

Callers have to change too: the menu command, the CLI's importOnto and the benchmark all go through scoresImportTarget. The s.tell call in loadThreeAxisBuffer must route through the target's notices, and the rest of the source file still needs a look for remaining Session uses. Tests should confirm the imported result is unchanged, including the negative shifts, the pair counts and the three-axis unload restoring the background. They should also check that settings outside the target are untouched.